The scenario runner's sources are not formatted the same way as the rest of the project. Function bodies open their brace on a separate line. Short functions are spread over several lines. Some long expressions run past the column limit, and a trailing comment has two spaces before it. This makes diffs noisy and reviews slower. The wanted outcome is that every scenario runner source file matches the project's formatting style, with no change in behaviour, so that later edits only show real changes.

Today this file, and the setup, action and expectation command files alongside it, put the opening brace of every function on its own line. That applies to RunLine, ReportMisfits, NamesACopy, the Runner constructor, RunFile and RunText, and to helpers such as NeedArgs, Target, Msgbox and Hex. Tiny bodies like NamesACopy and the constructor that only calls RegisterScreens take three or four lines. The chain of Run*Command calls in RunLine is longer than the other lines around it. None of this is a bug. It is style drift from the formatter configuration the project probably uses. I'd like to confirm that configuration before running it.

I want to run the formatter over all the runner files in one pass rather than edit by hand, so the result is reproducible and the files stay in step. The resulting style is: attached braces, single-line short functions, wrapping at the column limit, and one space before trailing comments. Hand editing would risk missing spots and would drift again on the next save. I keep this separate from any functional edit so the change reviews as pure whitespace.

The edge cases are all about semantics staying identical. The short-circuit order of RunSetupCommand, RunActionCommand, RunCodeCommand and RunExpectation must not change when the line wraps. String concatenations that get rewrapped, like the unknown-key message, must keep the same literal text. No new test is needed. The existing scenario tests should pass unchanged, and a whitespace-insensitive comparison of the files should show nothing.